PrivateName, LinkOpenFile and WriteAll are declared in a shared header that every platform sees, yet each is a helper used only inside its own platform's implementation file, and two of them are documented there as POSIX only. Keep these helpers private to the files that use them so the shared interface lists only what callers really need, with each helper's description next to its definition.

Right now the Windows file defines PrivateName outside its anonymous namespace, just after the namespace closes, so it has external linkage to match the shared header declaration. The POSIX file does the same with PrivateName, LinkOpenFile and WriteAll, with its anonymous namespace closed before PrivateName and opened again after LinkOpenFile, and WriteAll outside it further down. Once I drop the three declarations from the header, nothing outside each file should need them, so I move PrivateName inside the Windows anonymous namespace. The header comment moves to the definitions. In the Windows copy I keep only the part about a folder walk recognising a leftover, since the point about the file system being unable to make an unnamed file fits the POSIX side. LinkOpenFile's "POSIX only" remark goes away because it now lives only in the POSIX file.

While I'm in PrivateName I make both copies build the name the same way: fill one unsigned long long from the system random source and format it with snprintf as "%016llx". That needs <cstdio> in the Windows file. The padding keeps the name at exactly 16 lowercase hex digits after ".veltrane-", even when the high bits are zero. A test should check that format and that two calls give different names. It's also worth a quick search to confirm that no other file still calls these helpers.